When a CSI set fails to save, the user is told only which file could not be written, for example "Can not write map file …". The message does not say that the set as a whole was not saved, or why. Every failed-save message should state that the named set was not saved and give the cause, such as a full disk.

Today a failed map write in SaveWorkSet reports only "Can not write map file" followed by the path. The user cannot tell whether the set survived or what went wrong. I want each writer's failure message to end with a second line, separated by "\r\n", that reads "The CSI set csi was not saved: " followed by the reason. When writes fail through TFile::FailWritesAfter, that reason is "the disk is full". Putting this in the shared save failure path, rather than in each writer, keeps the wording the same for the data-set file and the map file. The data-set message keeps its trailing period, and the map message does not have one. The text needs care there.

The test should pin down both writers. With FailWritesAfter(0), the data-set file write itself fails, and the message names set->GetFilePath(). The script is then cleared, and the existing limit lets the data-set file through while the map write fails. For both cases I'll check the exact text, and after the second, that the map file is absent and that disabled stays 0.